When an X file holds many meshes, each mesh is currently checked against its own allowance. A file can name the same parts from many meshes, and each mesh copies them, so the total work and memory can grow far past what the file's size justifies. Loading should keep a single cost limit for the whole file, count each shared part once, and charge every copy a mesh makes against that limit.

At present kvrCXFrame::Load recurses through child frames and creates a kvrCXMeshContainer for each Mesh object. Each container calls plat::LoadSkinMesh, and in one of its two branches ConvertToIndexedBlended, on its own, and each of those keeps a MeshCost of its own. Every mesh therefore starts with a fresh allowance. A file whose meshes all reference the same large objects is paid for once per mesh, and what the containers keep afterwards (materials, bone names, offsets, matrix pointers) is not counted anywhere. To fix this, the whole file should share one plat::MeshBudget, built by the caller that owns the file.

Frame::Load only has to take the budget by reference and pass it to nested frames and to mesh loads. The header needs nothing more than a forward declaration. Every caller of kvrCXFrame::Load has to supply a budget, probably the file loader, and I still need to check it. A test should load a file in which many meshes share one heavy part. That load should fail once the total goes over the limit, while a single mesh on its own still loads.